The mailto rewrite treats everything after "mailto:" as one field and writes it back whole in the link's coding. That coding takes Windows-1250 and no C1 control, so a URL with another character there cannot be written faithfully. Addresses in fields other than the address lists, such as a subject or body, also get no handling of their own. The address lists (the path and the to, cc and bcc values) should be written in the link's coding when every character fits, and addresses anywhere in the value should be caught as in any other attribute. This matters all the more now that harvesters read "%40" as "@".

Today PolaAdresow finds where "mailto:" ends and reads the characters from there to the end of the value. It tracks path, name, value and fragment states to learn which fields hold addresses. It uses that only for one check: if a byte in an address list is not a character, it returns nothing. Otherwise it returns a single range covering the rest of the value, and the rewrite writes all of it again in the link's coding.

That single range causes two problems. First, the link's coding cannot write every character. If the path or a to, cc or bcc value holds a character that Windows-1250 lacks, or a C1 control from 0x80 to 0x9F, rewriting the whole tail that way cannot be faithful. Second, subject, body and other fields are rewritten in bulk even though they are not address lists. An address sitting in them, now also written with "%40" because the harvester takes that for "@", gets no attribute-style treatment. The scanner elsewhere now reports "%40" tails through ZglosProcenty, so mailto values should be handled with the same care.

So I want PolaAdresow to return one range per address list: the path up to "?" and each to, cc or bcc value up to "&" or "#". I will add PozaKodowaniemOdsylacza to test each character, both its Punkt and, when present, its Drugi, against UnicodeNaCp1250 and the C1 block. If any list character fails, I drop the list ranges and let the URL be treated as any attribute. After that, in every case, I run AdresyZnakowStrony over the whole value after "mailto:" and append each address found. I considered returning nothing when the coding falls short, as the invalid-byte case does, but that would leave the addresses unprotected. Keeping the whole tail as one range would go on rewriting fields that are not address lists. Invalid bytes in a list still return nothing, as before.

Several edge cases need care. Each list range starts empty at WartoscDo. Its start drops to the first character's Od and its end follows the last character's Do, so an empty path or an empty "to=" leaves an empty range at WartoscDo. Field names are lowered with MalaLiteraAscii, and any non-ASCII or NUL character in a name becomes "?", so "TO" counts and odd names never match. A "#" after the "?" ends the reading, so the fragment adds no lists, but the address search still covers it, because it reads the whole value. A repeated "to=" opens a new range. Characters in fields that hold no addresses skip the coding check, so a subject with an unwritable character does not push the lists out of the link's coding.

Callers need checking. Przepisany runs upper_bound over the ranges by their end, which assumes they are sorted and do not overlap. The new list mixes list ranges, empty placeholders at WartoscDo, and found addresses that may fall inside those lists. Whoever consumes PolaAdresow probably has to sort or merge the ranges, or skip the empty ones, and I still need to look at how the rewrite uses several ranges instead of one.

Tests should pin down several things. A plain mailto with to and cc values should give exactly those list ranges in the link's coding. A list holding a character outside Windows-1250, or a C1 control, should fall back to attribute-style addresses only. An address in a body, including a "%40" form, should still be found. Invalid bytes in a list should still give nothing, while invalid bytes in a subject should not. A fragment should stop the list parsing. Uppercase field names should still be treated as address lists.